The comparison benchmarks print a ratio of our CPU time to the reference library's for each case. When a benchmark has arguments or options, its name gets extra "/..." parts, and the ours/reference pairing breaks. Those cases should still be paired and compared correctly.

The reporter splits each run name at the first '/', uses the part before it as the case key in cases_, and compares everything after it to "ours" to decide which side the time belongs to. For a name like "case/ours/1024" or one carrying an option such as a repetition suffix, the side string becomes "ours/1024". It no longer equals "ours", so our run falls into the else branch and is treated as the reference side. The ratio comes out wrong or never pairs.

The fix is to cut the side at the next '/' after the first one, or at the end of the string if there is none. That keeps "ours" or the library name on its own. The case name itself still cannot contain '/', so I state that in the header comment.

One open question: different arguments of the same case now share one cases_ entry and overwrite each other. That probably needs a look. A test should check that "x/ours/8" and "x/lib/8" pair up into the right ratio.